Opening a database through a symbolic link gets around the check that refuses the open when a link sits under the log, index or journal name. The engine writes those companions beside the real file, not beside the link. The check looks beside the path as it was given, so a link planted next to the real file goes unnoticed and the engine can write through it into another file. The open should be refused with a disk error whether the database is named directly or through a symbolic link. The victim file must stay untouched in both cases.

Today `refuseLinkedCompanions` builds each companion name by appending "-wal", "-shm" or "-journal" to the path it receives. For each name it calls `lstat`, and it throws `errDisk` when the entry is not a regular file or has more than one hard link. That works when the caller names the database file itself. When the caller names a symbolic link, the check inspects names beside the link. The engine, though, probably resolves the link and puts its companions beside the target, which is what the existing comment's claim about "fixed names beside the file" assumes. So a link planted beside the real file is never looked at.

The fix is to resolve the path before building the names. I'll call `::realpath` with a null buffer so it allocates the result, take the string, and release it with `std::free`, which needs `<cstdlib>`. If `realpath` fails, for example because the file does not exist yet, I fall back to the given path so behaviour for plain paths is unchanged. I considered following only the final link by hand with `readlink`, but that misses links in directory components and relative targets. `realpath` resolves every link in the path at once, which should be where the engine ends up too; that is worth a look against how the engine itself resolves names. Both call sites, before and after the engine opens the companions, go through this one function, so both get the resolved names.

Edge cases: a chain of links, a relative target, and a link sitting in a different directory from the file. The last one matters most, because then the companion names beside the link and beside the target differ entirely.

For the test, I'll extend the existing case rather than add a new one. I create a subdirectory "otra" holding "enlace.db", a symbolic link to the database, and run the whole set of six cases twice: once opening `dbPath()` and once opening the link. The planted link always sits beside the real file (`dbPath()` plus the suffix). Each run must fail with `errDisk`, leave the victim's text intact, and succeed once the planted link is removed. The open has to go through `dao::Database::OpenDatabase` with the chosen path, and the trace should name the opened path as well as the suffix and the link type.